The main window's picture pane does nothing useful yet. When an entry is selected, its picture should appear scaled to the pane. If the entry has none, the pane should fall back to the emulator's own picture, then to noimage.bmp. A broken picture file must not stop the selection. The High Quality Images switch, which exists already, should take effect. Users also need a menu command to update the picture list.

Today the pane inside PImage is a plain QLabel, ImageEn1, with a silver background and nothing else. HighQualityImages1 is created in CreateMenus, and a comment there says its menu entry comes with the pictures. ShowGamePicture is declared among the option handlers and returns void. LoadPictureIndex lives with the emulator page code and just reads picture.dir into state.pictureIndex. I want all the picture work in one place, pictures/ui/TFMainPictures.cpp. ImageEn1 becomes a PictureView that owns drawing and resampling, so the silver palette setup goes away. I am adding CreatePictureMenus, called at the end of CreateMenus, plus the UpdatePictureList1 action and click handlers for it and for the quality switch. ShowGamePicture moves to the pictures section and now returns the path it found. With a lookOnly flag, callers can ask where a picture is without changing the view or LEmu. That is better than a second lookup function that would copy the fall-back order. LoadPictureIndex moves too, and the TextCodec include leaves the emulator page file.

Tests should pin down these cases. A selection resamples to 256×256 and clears the "Resampling image..." status. The fall-back order is the entry's picture, then the emulator's picture, then BITMAPS\noimage.bmp ahead of the program directory's NOIMAGE.BMP. When nothing is found, the view keeps the last picture while LSn still updates. A broken file leaves the view as it was and the selection carries on. Several formats (BMP, JPEG, PNG) should work, and file names should match regardless of case.